Tests that create files whose names are not valid UTF-8 in a temporary folder leave those files behind. Qt's cleanup cannot remove such names, so the folder stays on disk after every run. Each temporary test folder should be removed completely, whatever bytes its file names contain.

TempFolder holds a QTemporaryDir and currently relies on it for cleanup. QTemporaryDir reads entry names the way Qt decodes them. A name that is not UTF-8 does not come back to its own bytes, so the remove fails and the file, and with it its folder, stays. Now that the project keeps such names faithfully, tests are probably going to create them on purpose, so the leftovers will pile up.

I'm giving TempFolder a destructor that walks path_ by bytes with nftw before dir_ is destroyed. I use FTW_DEPTH so the contents go before their folders, FTW_PHYS so links are removed themselves and not followed, and std::remove, which handles files and empty folders alike. Errors are ignored: anything still left falls back to QTemporaryDir, as it does now. I encode the root with QFile::encodeName, which is fine because the root's own name is plain. A test should create a non-UTF-8 name and check that the folder is gone afterwards.